A numeric field's text is read one way when taken as a number and another way when taken as a money amount. An amount accepts a "," separator and trailing blanks. The number reading rejects both, yet it accepts an exponent that an amount refuses. So the same field can give a value as one and fail as the other, or disagree between the two. Both readings should accept exactly the same text and give the same value, correctly rounded.

Today ParseNumber in the field code skips leading blanks and takes an optional sign. It then tries a fast path of plain digits with at most one point and 15 digits, and otherwise hands the rest to from_chars in general format. That means "1e3" parses, while "12,50" or "5  " fails because from_chars must consume to the end. Money::TryParse has its own loop that trims both ends, takes "." or ",", and rejects exponents. Two hand-written scanners drift apart, so I want a single scan that both use. I'll declare it in the money header as a DecimalText result (sign, whole digits, fraction digits, the digit span, the separator) plus DecimalTextValue for the double. TryParse keeps its integer heller arithmetic on the scanned parts instead of going through a double.

For the value, up to 15 digits are exact in a double, and so are powers of ten up to 1e22, so one division rounds correctly. Longer text goes to from_chars; a comma has to be swapped for a point in a copy first. Blank or empty text must fail the scan: Money turns all-blank text into zero itself, and a numeric field reads it as not a number, as it did before. A lone sign, a lone separator, "- 5", "1.2.3", "*****" and exponents must all fail. Tests should check that spaced, signed, comma and long inputs give the expected doubles, that those forms are rejected, and that many random whole/fraction lengths match the correctly rounded double.